Callers that save audio have to decide for themselves which writer to build for a file name, and each does it a bit differently. Picking a writer from the output file's extension should happen in one place: mp3 with a bitrate; wav, flac and ogg with a sample format; raw float otherwise; nothing at all when the name has no extension.

Today the writer base class only knows how to hold a sample rate and push buffers through `write`. Nothing maps a file name to a concrete writer, so whoever saves a file has to include both the mp3 and the sndfile writers and pick one. The reader side is gaining a matching static `getFromFilename`, and I want the writer to follow the same shape: a static factory returning a new, unopened, caller-owned `SoundWriter*`. I reuse `vexa_detail::FileNameSplitter` so its `hasExtension` decides the match the same way for readers and writers, rather than a second hand-rolled suffix check.

For edge cases, an empty name or a name without an extension gives null. "mp3" builds `SoundWriterMp3(sampleRate, 2, bitrate)`. Every other extension builds a stereo `SoundWriterSndfile` with the given format, and the type falls back to RAW unless it is wav, flac or ogg. Unlike the reader, an unknown extension still gets a writer. The header comment says RAW is headerless 32-bit float; I should check that the sndfile writer really does that. Tests should pin the type for each extension, upper-case names, null for a bare name, and RAW for unknown names.